The sky chart in the main window is a small fixed-size box, which makes the track and the event rings hard to read. I would like a way to open a large, resizable sky chart from the main window. It should follow the small chart at each update, showing the same track, the same rings, and the date and zone the window shows. It should also be able to save the chart as PNG or SVG at a chosen size.

The main form's header declares TPaintBox, a QWidget that only repaints the SkyChart image it owns, inside a box of 189 by 111 pixels. No user input reaches it. TForm1 draws the track, the geostationary arc and the event marks straight into that chart. It keeps no record of the rings once they are drawn, and it holds the shown date and zone only as label captions. So a second, larger view has nothing to rebuild from.

I'll give TPaintBox a DoubleClick signal, emitted from mouseDoubleClickEvent, and a tooltip that says so. TForm1 connects it to a PaintBox1DblClick slot. That slot creates a TSkyChartForm the first time, keeps it in a public SkyChart pointer that starts as nullptr, shows and raises it, and redraws at once rather than waiting for the next second. Copying the small QImage would not work for a resizable window or for SVG export, so the large chart gets a scene built from data instead. For that, TForm1 keeps events_ (the ring positions since the last full redraw) and shownDateText_ and shownZoneText_, set in Timer1Timer. UpdateSkyChart feeds the scene and does nothing while the window is hidden. Button5Click clears events_, so a redraw removes the rings from both charts.

The test should double-click the box and confirm the window opens. It should check that the image matches the new size after a resize, that a ring picked from the table shows at the next second and is gone after Button5Click, and that PNG at 640×400 and SVG save without errors.